Several tool tests build a tool with ToolTableBuilder and then repeat the same three lines each time: make a ToolTable, rebuild it at scale 1.0 with no machine holders, and read the cut records. The turning tests also keep their own private helper for a turning insert's cut record. This setup should live once in the shared test support, so the tests stay short and consistent.

Today cuttingRecordOf in the test-support header builds a ToolTable, calls rebuild(b.record(), 1.0, tools::NoMachineHolders()) and returns cutRecords(0)[0]. The turning-cut test file has its own turningRecord that does the same steps after setting turning, insertSide and an extruded profile kind. The cut-record tests' recordsOf and a mill-cut test repeat the table rebuild inline as well. Nothing differs between these copies except what they read out. I want one helper in testsupport that returns the table for a builder. cuttingRecordOf, recordsOf and the mill test then call it, and the mill test can hold the table as const.

I am also moving the turning helper into testsupport as turningRecordOf, keeping its defaults of SIM_TURNING_TURN and side 1. The helper returns the table by value, and its callers only read from it. Every turning call site then needs the testsupport:: name. This is a test refactor and adds no new behaviour, so the existing tests are the check: the turning, cut-record and mill-cut suites should pass unchanged.